When a program changes the display mode, the screen-invalid state it leaves behind probably carries over to the next program run in the same session. That next run then reports `screen invalid()` as true before it has done anything. Each run should start with the screen valid, whatever earlier runs did.

Setting a display mode makes `screen invalid()` report true for the program that did it, so the program knows to redraw. That is right within one run. The trouble is that the state probably lives in the shared display state next to fields like `gBackBufferBitCount`, and nothing clears it when a new run begins. A run after one that called `set display mode` would then wrongly see an invalid screen. I still need to check exactly where the flag is set and where per-run state is reset.

I want to clear the flag where a run begins. I don't want `screen invalid()` to clear it on read, because that would change what a program sees within its own run. The test needs two runs in one fixture. The first runs `set display mode 800, 600, 32` and must end cleanly. The second stores `screen invalid()` in a variable, and that variable must read 0.